While a program is written or read, the progress window can slip behind the main window on some window managers. When the transfer ends, the keyboard focus is lost. Keyboard users should keep the window in front of the main window and get focus back on the Write or Read button.

Today TransferProgressWindow is a parentless top-level window, so disabling the main window does not disable its Stop button. It tries to stay above the owner by setting the native window's transient parent in show_over_owner. ProgramTransfer disables and re-enables MainWindow itself. The transient hint is only a hint, and a window manager may still put the progress window behind the owner. When the owner is re-enabled after the hide, nothing restores focus, so the button that started the transfer loses it.

I'll make the window a Qt::Dialog child of the owner, so Qt keeps it above the owner for real. A child is disabled along with its parent, so after disabling the owner I enable the window itself again, or Stop stops working. The open and close steps belong in the window. On open, I remember the owner's focus widget in a QPointer, in case it gets deleted. On close, I hide, re-enable the owner, and refocus that widget only if it is still enabled, then clear the pointer. ProgramTransfer's begin and finish call these open and close steps. The transfer tests should check that afterwards the main window's focus is WriteProgramButton or ReadProgramButton.